Site names in the logger's session logs are stored in code page 437, so accented names such as "Zoé" arrive as single bytes like 0x82. The IMO sessions export should write the observer name and city as proper UTF-8 text; otherwise the importer and anyone reading the file would see broken characters. The report test should cover a name and a city with accents.

The IMO export test EveryFieldTheConversionTouches builds its site with the ASCII names "Obs" and "Ville". Those strings are identical in code page 437 and in UTF-8, so the test cannot tell whether the name and city fields of imo-sessions.csv are converted or passed through as raw bytes. The logger stores these names as they were typed, in code page 437. Any byte above 0x7F, such as 0x82 for é, therefore has to become a multi-byte UTF-8 sequence before it goes into a file the IMO importer reads. I still need to check the code that writes the sessions CSV to see whether it transcodes these fields or copies them unchanged.

To pin this down I'll give the test site an observer name "Zo\x82" and a city "Val-d'Or\x82", and expect "Zo\xC3\xA9" and "Val-d'Or\xC3\xA9" in the output. The city also includes a hyphen and an apostrophe, which checks that plain ASCII, punctuation included, comes through untouched next to the converted byte. Having the accent in both fields guards against converting one and forgetting the other. The other columns and the rates check stay as they are. Separately, I'm rewording the PDF's overflow hint so it names summary.txt exactly.